Slab coverage always splits each slab's rectangle into many small row-band parts. That pays off on llvmpipe, where a read copies CPU memory. On a real GPU each read is a transfer with a per-call cost, so the many small reads cost more than they save. GPU runs should read each slab's rectangle whole, and llvmpipe should keep its parts.

Right now SlabFaces::coverage picks its own band height: max(16, (height_+31)/32), which gives about 32 bands a picture. It then builds parts per band inside the common rectangle. The clip voxelizer reads and clears those parts. The split only pays when a read is a memory copy, as on llvmpipe. On a GPU every read is a separate call with its own fixed cost, so I want the band height to be chosen by the caller. I'll give coverage a bandRows argument that defaults to 0, meaning the current rule, so other callers keep their behaviour. A band as tall as the picture should leave one part, the whole rectangle, and that keeps a single code path instead of adding a separate "no parts" branch. In voxelizeClipping I'll set coverRows_ to 0 when SlabBand::provenOnThisGL() holds and to max(width, height) otherwise. Both drawSlabs and drawBand will pass it through.

The test should pin down two things. With bandRows set to n, a slab that has faces gets exactly one part. Its pixels() equals rect.width times rect.height. A slab with no faces gets no parts at all. The existing per-pixel expectations with the default banding stay as they are.